Element collections throw away their cached items whenever any attribute other than "style" changes, even when only a value is rewritten. This happens, for example, when a script rewrites every link's href or toggles a marker attribute. Each later collection access then rescans the whole tree, and bulk edits become quadratic. Collections should keep their contents unless the tree changes or a non-style attribute is added or removed. The base URL should be recomputed only when something that can affect it changes.

Today the document keeps one collection_version that grows on every tree change and on every non-style attribute change. Collections compare against it, and so does the cached base URL in BaseURL. A collection's membership depends on tag names and on whether attributes are present. It never depends on an attribute's value, and never on style. So a value-only setAttribute needlessly invalidates every collection. I'll add a separate membership_version that grows on tree changes and on non-style attribute additions or removals. Element::setAttribute and removeAttribute will tell NoteAttributeChange which kind of change it was, and collections will compare against the new counter. collection_version stays as it is for the cascade and its other users.

The base URL shouldn't ride on membership_version, because rewriting a BASE's href value must refresh it. I'll add a base_source_version that grows with the tree and with any attribute change on a BASE element. Both new counters also need bumping in ReplaceTree. Tests should check three things. Changing an href value keeps a collection's cached items. Adding or removing an attribute refreshes them. Changing the href value of an existing BASE changes BaseURL.